When I compile a project into a stand-alone program and its front panel is set to publish to browsers, the output folder is missing the local web server. The compiled program only starts that server from its own folder, so browser publishing fails silently once the program is moved or run on its own. The compilation should bring the web server along whenever the panel publishes, mark it executable like the program itself, and leave it out for panels that never publish.

The compile step copies the program file into the target folder and then makes it executable with an inline QFile::setPermissions call. After that it copies the language, colour and speed files. For each panel it copies the help and icon files when they exist. Nothing looks at whether a panel publishes to browsers. A compiled program that publishes therefore has no server beside it. It starts that server only from its own folder, so it cannot find one.

The panel holds its publish setting in Web.PublishMode, and its WebLink() knows where the server program lives (ServerProgram). Inside the per-panel loop I copy that file into the output folder under the name the program looks for, and only when PublishMode is non-zero. I use CopyFileLogged so the status list reports the copy the same way it reports every other file. The copied server needs its execute bits just as the program does. Rather than write the permission expression a second time, I pull it into a small makeExecutable helper and use it in both places. The file name goes into a named constant, so the copy target and the permission call cannot drift apart. I set the execute bits only when the copy succeeds. A failed copy then shows in the status and leaves nothing half-done.

A test should compile the example twice. With PublishMode at 0 there should be no server file in the output folder. With PublishMode at 1 the status should show a logged "vkwebserver ... OK" line, and the server should be present beside the compiled program.